All GL calls go through one process-wide table of loaded entry points, so every thread draws through the same functions. Some work, such as rendering plant geometry on another thread or timing plant triangles drawn through one context on their own, needs a single thread to draw through a different table for a while. Other threads must keep the loaded one, and the previous table must come back afterwards. Code must also still be able to reach the loaded table itself. The table also lacks glGetPointerv, which vertex-array work may need.

Today GL() returns the loaded table, or throws EGLNotLoaded when nothing is loaded. GLEntryPoints() returns a pointer to that table, or nullptr. Both are global, so there is no way for one thread to route its GL calls through another table. The entry-point X-macro list also lacks glGetPointerv, which is probably wanted for vertex-array code and for saving and restoring client array pointers. I add it beside glGetString.

I am adding a thread_local override pointer and an RAII scope, TThreadGLTable, that sets it on construction and restores the previous value on destruction. A scope nests because it saves whatever was there before, and passing nullptr means "use the loaded table" inside an outer override. I choose a thread-local over a mutable global or a parameter threaded through every draw call. A global would leak into other threads. Threading a table parameter would touch every caller of GL().

GL() and GLEntryPoints() keep their not-loaded behaviour: GL() still throws and GLEntryPoints() still returns nullptr even if an override is set. Otherwise they return the override when one is set. Since some callers need the real loaded table whatever the thread's override, I add LoadedGLEntryPoints() with the old GLEntryPoints() semantics. The scope is non-copyable and must end on the thread that made it, since it writes the thread-local directly. Callers that assumed GLEntryPoints() meant the loaded table still need a look. Tests should cover several things: an override seen only on its own thread; restore after nested scopes, including a nullptr inner scope; LoadedGLEntryPoints() ignoring the override; and GL() still throwing when nothing is loaded.